The batch rename reports the wrong thing when a file ends up not being renamed for an ordinary reason. An empty translation shows up as a failure with an error number ("失败:61"). A translation that equals the old name, or a template that gives back the original name, is reported as "成功" (success). Users should instead see that the file was left unrenamed and why, so real failures stand out from harmless no-ops.

Right now the per-file result only distinguishes "成功", "失败:<errno>" and "未翻译". When the translation for a file is empty, the code still tries a rename and reports errno 61, which looks like a real error. When the template produces the same name, as with "{原}", or when a translation equals the original, as with b.txt translated to "b", the rename is a no-op but is reported as "成功". Going by the filesystem expectations, the files themselves come out right in these cases; only the status text is misleading. I want a distinct status, "未改名:<reason>", with three reasons: "无译文" for an empty translation, "译文与原名相同" when the translation equals the old name, and "名称不变" when the new name comes out identical to the old one. The rename code must decide this before it calls rename, not map errno values afterwards.

Edge cases need care. "a.txt=b" colliding with an existing b.txt must stay "失败:17", because that is a genuine conflict. The empty-template case, where b.txt is "未翻译", stays as it is. The tests should pin all three reasons and confirm the resulting file lists do not change.